The back office has two gaps that operators of larger installations keep running into. First, when --db is a PostgreSQL database, every read goes to the primary. There is no way to send read traffic to read replicas, and no way to say how far behind a replica may fall before it stops serving reads. Second, an operator account that nobody uses stays open for as long as nobody notices it. We want settings, usable on the command line or in the config file, that point reads at one or more replicas with a lag bound. We also want a setting that locks accounts that have not signed in for a given number of days.

The options table today has a single "db" entry that stores text through SetText. There is nothing to describe replicas. CheckTogether checks that --db is present and that a listener or NATS is given, but it has nothing to say about replica use. The session settings end at --session-max-age, so there is no setting for unused-account locking. The Options struct in the header gains dbRead as a vector of strings, dbReadMaxLagS defaulting to 5, and lockUnusedDays defaulting to 0. Serve passes the replica settings into ServiceConfig and starts an hourly job that calls operators->LockUnused. The option parsing in this file is what connects user input to those fields.

--db-read should be repeatable, the same way --listen is, with one URI per occurrence added to dbRead. I check the prefix right away. It must be "postgresql://" or "postgres://", and otherwise the error is "takes the postgresql:// URI of a read replica". This gives a clear message at parse time instead of a DbError later from OpenStore. Like listen, it needs a reset lambda that clears the vector. That way, command-line values can replace values that came from the config file and are not added on top of them. I assume that is what the reset hook is for, because listen uses the same pattern. --db-read-max-lag uses SetInt from 1 to 3600 with the same trailing true flag that --lockout and the session options pass. I expect that flag has the same meaning for seconds here as it does there, but it is worth a quick look. Zero lag would make no sense for a replica, so the lower bound of 1 is reasonable.

The replica check that involves more than one option belongs in CheckTogether. Replicas of an SQLite file are meaningless, so when dbRead is not empty and db does not start with one of the PostgreSQL prefixes, I return "--db-read is for a PostgreSQL --db". OpenStore also throws for this case, but failing during option checking gives a usage-style error before anything opens. I place the check after the db-empty check so that a missing --db is still reported first.

--lock-unused-days uses SetInt from 0 to 36500 with no trailing flag. Zero has to stay valid because it is the default and means lock nothing, and Serve only starts the periodic job when the value is above 0. Both new flags go into Usage: the replica options on the first line and --lock-unused-days next to the session options.

Tests should cover the following. --db-read rejects an sqlite path or a tcp:// value and accepts both PostgreSQL prefixes. Repeating --db-read collects every value in order. A command-line --db-read replaces one given in the config. --db-read-max-lag rejects 0 and 3601. CheckTogether refuses --db-read together with an SQLite --db. --lock-unused-days accepts 0 and 36500 and rejects a negative value and 36501.